When the keyboard board's images cannot be made at start, the program closes itself and saves the empty notepad over LastUsed.txt, losing the text kept at the last Exit. Only the desktop's close button should keep the text; closes the program makes itself should leave the file alone.

Today closeEvent in CMainFrame calls SaveBeforeClose unless m_bCloseWithoutSave is set, and only OnAppExit (Ctrl+Q) sets it. So every other close the program makes goes through the saving path. That includes the close after a failed board start, where the notepad holds nothing of the user's and the save overwrites the previous file. It also includes the close after Exit, which probably saves on its own already. Adding one more flag for each such case would be fragile. The real distinction is where the close comes from: the desktop or the program. I will test event->spontaneous() and drop the flag from both the class and OnAppExit.

The end of the desktop session used to count as a desktop close here. It now needs its own path, through commitDataRequest and the end-signal handling in the application, so that path still needs a look. Tests should cover three things. A spontaneous close event, delivered with notify and marked spontaneous, keeps the typed text whether it is in the notepad or in the pad. Ctrl+Q keeps the older file. The close after refused board images also leaves the older file intact.